The VAES block functions rebuild the round keys from the key schedule on every call. The current way of putting them into the instructions' byte form costs too much for that. It should be nearly free and give byte-for-byte the same keys. This matters for throughput on short inputs.

Today HardwareEncryptionKeys turns the schedule words into the byte layout AESENC expects. Vaes512EncryptBlocks and Vaes512DecryptBlocks call it each time, and the decrypt path then passes the result through AesNiDecryptionKeys. Because the keys are made again for every call, any slowness in that conversion is paid on each block call. I want a version built for x86 that reorders each round key with a single byte shuffle. It goes next to the AES-NI decryption helper, inside the VELVARIN_X86_KERNELS guard. I keep the plain HardwareEncryptionKeys and do not rewrite it in place, because the fast version needs a reference to be checked against and the plain one serves that role.

Both VAES entry points should switch to the new function. The secure wipe of the temporary keys stays as it is. The test has to show that the shuffled form equals the plain form over the whole round array, across many random keys. It should skip when the machine has no AES instructions. Other callers of HardwareEncryptionKeys probably need a look to see whether they should switch too.